The amounts box model shows its own message boxes and reads application-wide state such as the period, so its checks can only be tested by queuing button answers on a message-box stub. The model should instead report what it finds to its view: plain warnings like an invalid accountant RUC, and the exclusive-pair question, whose yes/no answer decides which box keeps its value. The window should still show the same texts, styles and title. The question must be settled before the change's calculations continue, so that no derived total ever counts both boxes of a pair.

Today the tests for the exclusive pairs push a button answer (vbOK or vbCancel) onto a message stub and then read back its count, text, style and title. That tells me the model itself calls the message box and blocks on it, in the middle of TxtValor_Change. The model also reaches into App() for the period, the utility object and the system letter. So the model is bound to the shell and to a modal dialog. I want it to talk only to its VistaCasillas: a Modulo() that gives the period, Avisar for plain findings, Preguntar for the yes/no question, and PeriodoElegido.

A finding is a small value: its text, style, title, the box it concerns and, for a pair, the partner box. With that, a test can compare one whole finding with a single equality. For the pair 483/481 I expect text from Aviso(nueva, llena), style 1 and title "0947 Morvath". The fake view records each question and answers from a queued list of booleans. True keeps the new box and empties the partner. False empties the new box and gives the focus back to the filled one. Emptying the partner must not raise a second question, so only one question is recorded. The question goes to Preguntar and never to Avisar, so the list of warnings stays empty.

I also want the decision "does this change need a question?" to be a pure query on the model: PreguntaExcluyentes(nueva, llena) returns an optional finding. It gives nothing when one box of the pair is empty or zero, and nothing after the question has been answered yes, because the partner is empty by then. Deleting the last digit of a filled box must never ask. The old test queued a vbOK there just in case. With a fake view I can simply check that no question was recorded.

Ordering matters for the derived boxes. With 461 = 1000 and 481 = 300, box 484 reads 1,300. When 483 gets 200 and the answer is yes, the question has to be settled before the totals are recalculated for that change. The test should therefore clear the recorded texts and check that 484 was written exactly once, with 800. A total that briefly counted both 481 and 483 would show up as an extra write. For cancel on 551, with 544 = 1000 and 550 = 500, 551 ends up empty and 554 and 555 stay at 1,500.

The RUC checks on 208 and 226 fold into one ValidaRuc(casilla). Each finding has style 16 and names its box. A number that has a wrong check digit and also equals the taxpayer's own (after trimming) should give both messages, invalid first. For each finding the view should move to the complementary page and focus the box. The year test sets the period through the fake module instead of the global. Util() falls back to a local instance rather than App().gUtil.

The window now has to carry these duties. It implements Avisar and Preguntar with the real message box, keeping text, style 1 or 16 and the title. It moves the tab to page 3 and focuses the box. It supplies the period, and that probably has to respect the one chosen in the list for stored declarations. That needs its own test through the window, and the message boxes another with real key clicks: cancel, then OK, then the wrong accountant RUC.